The simulated file system can only fail an operation cleanly. The failure leaves the disk untouched, and it hits either one operation or everything from some point on. Real disks fail in other ways. They fill up, and only the calls that need room get refused. A call can finish its work and still report an error. One bad spot can keep failing for one path while the others work. Code that has to survive these cases cannot be tested against them today. I want the simulator to inject all three faults. Each should act the way a real disk does, and each should be recorded as the first fault.

Today `begin` counts the operation. It returns a plain error when `crash_at_`, `fail_at_` or `fail_from_` says so, records the first fault along the way, and otherwise bumps `clock_`. Because it runs before any work, every injected failure is all-or-nothing. That is exactly the limit. A full disk, a call that does its work and then lies, and a per-path bad block all need hooks at other points in an operation. Some need to fire before the work, some in the middle, some after.

I'll factor the fault recording into `injected` so every kind of fault fills `first_fault_` the same way. For that I need the current operation number in a member, `now_`, which `begin` sets. A bad block is simple to put inside `begin`. When `break_at_` fires, the normalized path goes into a `broken_` set and the call fails, and any later call whose key is in the set fails too. A lie is harder, because the work has to happen first. So `begin` takes a `changes` flag and sets `lying_` when `lie_at_` matches. Each mutating call then ends with `after`, which clears the flag and returns the error. A call that only reads has no work to lie about. `read_file`, `list`, `stat`, `lock_exclusive` and the first `begin` in `remove_tree` therefore pass `changes=false`, and `begin` fails them plainly. A lock that reports failure must not be held, and that is why `lock_exclusive` counts as non-changing. `remove_children` also calls `after` for each entry, since each removal is its own operation. A lie can then land inside a recursive delete and leave the tree half gone.

I could have expressed a full disk as `fail_from` with ENOSPC. That would refuse reads, renames and removes too, which a real full disk does not do. Instead `full()` checks `now_` against `full_from_` and the optional `full_until_`, and `room` is called only where space is consumed. That covers `create_dir`, `create_dirs` when it actually makes a component, `link`, `lock_exclusive` when the lock file is missing, and `append_file` with non-empty bytes. `write_file` needs care, because a real write opens with O_TRUNC before writing. On a full disk the file should therefore exist and be empty, with its data cleared, and only then does the call fail. When lying, writes and appends keep only the first half of their bytes.

Edge cases: the "Is a directory" checks currently run on `slot` after `entry()`, which may create the node. They have to move earlier, onto `old`, before anything touches the disk. The ordering in `write_file` matters too. A lie must return before the flush branch, so the half-written data never becomes `durable_data`. `sync_file` and `sync_dir` do flush before they lie, as promised. `clear_faults` must reset all the new state, including `lying_` and `broken_`.

The header needs the new setters, `full()`, the extra members and doc comments describing the three faults. The comment on `Fault` should also stop saying that only `fail_at` and `fail_from` record.

Tests should pin down several things. A full window refuses writes, appends, mkdirs and links, and a refused write leaves the file present and empty. Lookups, renames, syncs, removes and truncates still succeed, and the window ends at `until`. Lying rename, link, remove, write and append each report IoError with their effect done and a recorded first fault. A lie inside `remove_tree` removes the child but not the root. A lying read simply fails and the next read works. A broken path keeps failing while other paths work.